IniFile exposes a way to list section names, but nothing appears to call it any more. It is kept alive in two platform implementations, in a text-parsing helper and in the fuzz harness. The dead API should go, so there is less surface to maintain and keep consistent.

Right now IniFile::GetSectionNames has two implementations. The Windows one calls GetPrivateProfileSectionNamesW into a buffer that starts at 256 wide chars and doubles whenever the returned count equals size minus 2. It then splits the zero-separated result and skips empty names. The other one passes the file text to ListIniSections, which walks the parsed sections, skips any without a header line, cuts names at a NUL and drops empty names. Keeping two versions behaving alike (truncation, empties, duplicates) costs effort for a feature no caller probably uses. I still need to search the whole project to confirm that.

Rather than fix or unify the implementations, I'm removing the method from both IniFile sources and the header. ListIniSections goes too, with its declaration and comment. The fuzzer loop that checked each of the first eight listed sections is non-empty and looked it up with FindIniValue also has to go. The fuzzer's other FindIniValue calls and its re-encoding check stay. The test that matters is that everything still builds and the existing INI read/write tests pass unchanged.